A few statements in the settings form and in the main form's checkout handler run past the project's line-length limit. They are hard to read and will trip the formatter check. They should be rewrapped without any change in behaviour.

In TFrmInstellingen::BuildStandaard, the connect call for the "Betaalwijzen" button sits on a single line. That call wraps a lambda in ui::Guarded that opens TFrmBetaalwijzen::Execute. The line is well past the width the rest of the file keeps to. I break it after the receiver argument and align the continuation under the opening parenthesis, the way the formatter would. The signal, the receiver, the guard and the captured this all stay exactly as they are, so the button behaves the same.

The checkout handler in the main form has the same kind of problem: an inline confirm lambda is crammed into the SettleCurrentOrder call. There I pull the lambda out into a named local, confirm, and pass that instead. Splitting the call would work too, but the named local reads better. This is layout only, so a test needs only to confirm that both forms still build and that the button still opens the payment-methods dialog.